Two header names for deleting payers (sacados) are too close to tell apart. `sacados/ExclusaoSacados.h` holds the batch deletion used by the bulk-deletion screens. `titulos/ExclusaoSacado.h` with `titulos::ExcluiSacado` holds the clerk's deletion of one payer record. These differ only by a plural "s", so readers and includers keep confusing them. Please rename both so each name says which it is: batch deletion versus removing a single payer's registration. Behaviour, messages and the tests' expectations must stay exactly as they are.

Today the single-payer deletion lives in `titulos` as `ExcluiSacado(int seq, const QString &codigo, const Respostas &respostas)`. It returns a `Desfecho<Feito, sacados::CampoSacado>` and refuses while a movement is pending remittance. The batch path lives in `sacados/ExclusaoSacados.h`. The plain `ApagaSacado` in the repository points readers at `titulos::ExcluiSacado` as "the deletion a clerk asks for". Both exclusion headers are included side by side in places like this test file, and the one-letter difference is the whole problem. I rename the single deletion to `ExcluiCadastroSacado` in `titulos/ExclusaoCadastroSacado.h`, since it removes a payer's cadastro. I rename the batch header to `sacados/ExclusaoSacadosEmLote.h`. I leave the function signatures, return types and namespaces alone.

I prefer renaming both over renaming just one. Renaming only one would still leave a generic "ExclusaoSacados" that reads like the general entry point. The callers to update are `frmCadSacado::Excluir`, which passes the call through `Conduz`, and the bulk-deletion and remittance/return deletion screens that include the batch header. The comment above `ApagaSacado` must also name the new function, or it becomes stale. The dedicated batch test should be renamed to `TstExclusaoSacadosEmLote`, and its moc include must follow the new file name, `tst_exclusaosacadosemlote.moc`. The build file probably lists the sources and test target by name, so that still needs a look.

No new test is needed. `sacadoComMovimentoPendenteNaoExcluido` already pins the behaviour: the refusal text naming inclusion (36) in bank 007, and success once the remittance is sent. Only its includes and calls change.